On the "Enter a setup key" screen, pressing Enter in a text field or on a chooser does nothing. The only way to add the account is to click the main button. Tabbing through the form also stops on the scroll area itself, which is a stop that does nothing useful. Keyboard users should be able to fill the form and press Enter to add the account, as they can in other forms.

AddKeyScreen wraps its form in a QScrollArea. A QScrollArea accepts focus by default, so Tab lands on the scroll area as an extra stop before the rows. Nothing happens there, which is confusing. The scroll area already brings the focused child into view, so it does not need focus of its own. I give it Qt::NoFocus. Separately, a QLineEdit or QComboBox that gets Return does not use it and passes it up to its parent. Nothing in the page responds, so the key is lost.

I want to catch Return and Enter at the page level in keyPressEvent and call _save(), which is what the main button does. I considered connecting returnPressed on each field instead. That would miss the comboboxes and would have to be wired again for every field added later, while one handler on the page covers everything that passes the key up. Enter on the numeric keypad carries KeypadModifier, so I mask that bit out and accept only unmodified presses. Shift+Enter and Ctrl+Enter keep their normal behaviour and go on to ui::Page::keyPressEvent. Whether an open combobox popup still takes Enter for itself needs a check. A test should press Enter in _issuer and on a chooser and confirm the save path runs, including for keypad Enter. It should also confirm that Tab never puts focus on the scroll area.